While source tracking is on, the run keeps a record of which cells the current polygon file covered, and it spends one byte for every cell of the structure. On large grids this adds a lot of memory for something that only needs a yes or no per cell. I want that record to take about an eighth of the space. The cells-covered and cells-reached counts must stay exactly the same, including when polygons are applied on several cores at once.

Today `Provenance::covered` is a `std::vector<uint8_t>` sized to the structure's grid values. Before each polygon file it is made ready with `grid::roomForFill` and `assign`. Each polygon run fills a stretch with 1 using `fill_n`. The covered cells are then counted with `std::count` for `p.cellsCovered` and `set.cellsReached`, and the vector is dropped by assigning an empty one. Only presence matters, so seven bits of every byte are wasted.

I'll replace it with a small bit set, `CellBits`, which holds `uint64_t` words and offers reset, setRun, a popcount-based count and release. The catch is concurrency. Polygons are applied in bands of rows on several threads. With bytes, neighbouring bands never share storage, but with bits one word can hold the end of one band and the start of the next. `std::vector<bool>` has the same problem and gives no atomic access, so I'm not using it. Making every word atomic would work but costs time in the common case. Instead, setRun uses `std::atomic_ref` `fetch_or` (relaxed) only on the first and last words of a run, which may be partly covered. The words in between lie wholly inside the run, so only the thread that owns those cells can touch them, and they can be written plainly. A run inside a single word ANDs the head and tail masks together. A run of zero length returns early, which also keeps `end - 1` from underflowing.

The callers change to use reset, setRun, count and release. `roomForFill` is no longer called for this record; I still need to check whether it did anything I need besides sizing. The test should cover a run inside one word, an exact word, a run spanning words that overlaps an earlier run, the last cell and a zero count, all compared bit by bit against a byte reference. It should also have two threads writing alternate 37-cell rows whose runs meet inside words, with the total count checked.